A few source files don't match the project's clang-format style. Includes are out of order, and some long calls are wrapped by hand or run past the column limit. The goal is for a format check to pass with no changes, so no-op formatting noise stops showing up in reviews.

In this file, the include of win32_handle.h comes before wide_text.h, so the two aren't in sorted order. The CreateFileW call inside ReadIdentity is also wrapped by hand, lining its arguments up under the open parenthesis. The formatter wants something else: break right after the open parenthesis, indent the arguments four spaces, and pack them onto as few lines as fit. The fix is simply to apply the formatter's output. Nothing about behaviour changes. The same handle is opened with the same access, sharing, disposition and flags, and the validity check and GetFileInformationByHandle call stay as they are.

The other files need the same treatment: the CONOUT$ opens in the console code and its test, the RegOpenKeyExW condition, and the open call and include block in the atomic file code. I'll reformat rather than add suppression comments, so the style stays consistent everywhere. A build plus a clean format-check run should be enough to confirm it. No new test is needed, because nothing observable changes.